A read or write transfer today returns only a true/false result. The session around it cannot tell whether the port opened, how many scripts were retried, which message ended the transfer, or which bytes were actually sent or received. That is not enough for what is wanted next: a transfer log, a backup of the radio's contents before a write, and a verify after a write. Callers need a record of each transfer's outcome. Existing callers that only want the true/false result should keep working unchanged.

Transfer::Run returns a bool, and everything else stays inside the object. portOpened_ and comRetry_ are member fields. Message 79 (msg::kCommunicationFailed) goes straight to the observer's MessageBox for a read. For a write it reaches the user through TellWriteStop and WriteStopped. The image is in the target's TransferImage, but only the target can reach it. The session now has to log each transfer, back up what a read brought, and compare a verify read against what a write sent. So it needs these facts after Run has returned.

I will keep the existing Run as a private method and add a public overload that takes a TransferOutcome. It calls the old Run and then copies portOpened_, comRetry_, a new message_ field and the target image's bytes into the outcome. Copying after the run means the image is exactly as the transfer left it. After a write that probably includes the folded edits and the date stamp. The other option is to pass the outcome through every step, which would touch much more code for no gain.

message_ is set when a read fails in CommunicationFailed. On a write it is set in TellWriteStop only when writeStop_.dataComplete is false. This matches the header's note that message 79 comes first unless every block was written. ReadTransfer and WriteTransfer get overloads that take an outcome, and the old signatures forward to them with a throwaway outcome, so existing callers are unchanged. Tests should check four things. A failed read reports the message number. A write that stops after all blocks are written reports 0. The retries count matches comRetry_. The image matches the target's bytes whether the transfer succeeds or aborts.